When a skinned window is resized, its frame is painted while the window region still matches the old size. A growing window briefly shows unpainted strips along its new edges. The region should match the new size before the frame paints, and the client should still be erased only once.

Today `WMSize` runs `Default` first and only then calls `Cropwindow(false)` and `UpdateNc`. Any non-client paint during `SetWindowPos` therefore goes through the region built for the previous size, and the new strips get clipped away until the fix-up repaint. Passing a redrawing region change in `WMSize` would avoid the gap but would erase the whole client a second time. The better fix is to build the region in `WM_WINDOWPOSCHANGING` from the `WINDOWPOS` `cx`/`cy`, skipping moves flagged `SWP_NOSIZE`. That needs `Cropwindow` split so the cropping logic takes an explicit size. The guard from `WMSize` (not minimized, `SkinState` 1 or 3, MDI child only when normal) should also be shared, so both handlers agree. `WMSize` keeps its crop as a fallback, which the same-size check probably turns into a no-op.

The erase-count test in this file drives `MainForm` and only counts `WM_ERASEBKGND`. I'm replacing it with a test on a plain skinned window. That test also counts `WM_NCPAINT` calls whose region box differs from the window size, across a growing resize, so this copy and its hook helpers can go.